The sources are formatted inconsistently. The closing `}  // namespace` comments use two spaces before the comment, while other trailing comments in the project use three. Long statements are wrapped by hand in different ways: some break well short of the line width, and others run past it. The whole tree, including tests, should follow one formatting style. That keeps reviews focused on real changes, avoids churn when someone reformats a file they touch, and lets a formatter check pass. Behaviour must not change at all.

In the help viewer, the `itemActivated` and `itemClicked` connections each put their lambda body on its own indented block, even though each is a single `display(...)` call. `HelpViewer::of` breaks the `static_cast<ViewerSlot*>(...)` expression inside the parentheses. The anonymous namespace closes with `}  // namespace`. Other files have the same mix of styles. One trailing comment already uses three spaces (`// the line's end`), and nearby ones use two. Some declarations are wrapped short, and others, such as the `qScopeGuard` line in the application test, run long. The cause is plain: nobody has applied one set of rules across the tree.

Fixing each file by hand would just create a third style. I would rather settle the rules once and run the formatter over every source and test file together, so the result is reproducible. The result: three spaces before trailing comments, consecutive trailing comments aligned, and one column limit. Within that limit, short lambdas go on a continuation line after the `connect` receiver, and an assignment breaks after `=` instead of inside a cast. Long `Diagramme` initialisers get one element per line when they don't fit, while the `parts` array stays packed in aligned columns. The `Diagramme` initialisers show this.

This touches whitespace and line breaks only. I need to check that no token moves in a way that changes meaning, such as string literals or comments that end up next to code. The check is that the project builds and the existing tests pass without being edited. Running the formatter a second time should produce nothing new.